The comments in the mouse device header still name page controls by their raw layout strings, such as "DPI_slider_" + N, "polling_rate_option_" + N and "pointer_speed_slider". The code now reaches those controls through the shared page-control names instead of per-device string constants. As a result, the header's map of which control triggers which operation no longer matches what a reader finds in the code. The comments should name each control the way the code refers to it, so the header stays accurate. The operations and their behaviour stay as they are.

The header's opening comment maps each page control to the operation it triggers. The store-and-send group covers the stage slider, the stage edit, the enable and select checks, the colour option and the report-rate option. The store-only group covers pointer speed, precision, scroll page, scroll speed and double-click. Further down, the comments on ShowLights and SelectReportRate also quote layout strings: "light_", "light_0_", "logo" and "polling_rate_option_" + index. Those strings used to match the MouseControl constants the implementation passed around, directly or through MouseControl::Indexed.

The implementation is moving away from that. Calls such as StageSliderValue, SetStage, MarkSelectedStage and SelectReportRate now build ControlRef{PageControl::kStageSlider, stage} and similar references. The layout check now derives its mouse stage, report-rate, LED, key and settings names through ui::ControlName from the same enumeration. The literal strings therefore live only in the name table. A header that keeps quoting them points readers at the wrong place, and it goes stale quietly if a skin string ever changes.

I could keep the strings next to the enumerator names so a reader sees both. I'd rather not: that copies the name table into a comment, which is exactly the duplication this refactor removes. I'll name the controls as the code does, and say once at the top that the names come from devices/PageControls.h. The skin strings are then one lookup away. For indexed controls I'll write "kStageSlider N" rather than a string concatenation, because a ControlRef carries an enumerator and an index, not a built string.

A few mappings need care. The "scroll_speed_slider" value used by StoreScrollSetting becomes a kScrollSpeed value. For ShowLights, "light_" corresponds to kLeds, which BuildPage now passes to PaintLeds. "light_0_" probably corresponds to kSecondLeds, and I need to confirm that enumerator and its skin string in the control header before writing it. "logo" becomes kLogo. The enumeration renames the stage row from kStageLayout to kStageRow, but the header comments never mention the row, so nothing changes there. In the SelectReportRate comment I'll change only the control name and keep the stated bounds. The "DPI_select_check_" entry maps to kStageSelect and "DPI_color_option_" to kStageColour, matching the enumerators used in MarkSelectedStage and RefreshPanels.

This is comment-only, so the header declares nothing new and no behaviour changes here. What needs pinning is the string equivalence the comments now rely on. The required-names check should still demand the same skin strings for the mouse layout: ui::ControlName of kStageSlider at index 0 should yield the name the old constant produced, and likewise for the report-rate options, LED buttons and single controls. If that check already runs against the layout files, it covers this. If it doesn't, a small test comparing a few ControlName results to the known strings would catch a mismatch before the comments become misleading again.